The command line's export has been hardened, and the window's export has to match it. The command line keeps a symbolic link as a link and writes through to its target. It puts an apostrophe in front of CSV fields that a spreadsheet would read as formulas, but leaves those names as plain text cells in the workbook. When a workbook cannot be written whole, it reports a failure and leaves the previous file in place. The "save to CSV" and Excel buttons must do the same, with the usual messages, so that users get the same files whichever way they export.

The two export buttons on the form, BtnSaveToCSVClick and Button3Click, show "Выгрузка завершена!" on success. When the Excel export fails they show "Требуется Microsoft Excel версии 2007 и выше!", as the existing test already pins down for a missing directory. That test also checks that no override cursor is left behind. What I can't tell from the test alone is whether the window writes through the same routines the command line now uses. If it has its own path, it could replace a link with a regular file, write a name like =HYPERLINK("x") raw into the CSV, or truncate an existing workbook halfway. I still need to look at the form code and make sure both buttons go through the shared writers rather than a copy of them.

I want one test that covers all three behaviours on a realistic amount of data instead of three small ones. I fill the matrix with 5000 identical rows. Each row holds a UNC-style folder, a formula-looking name, and the permission columns. I seed real.csv and m.xlsx with "previous" and point link.csv at real.csv. The CSV export goes to the link with no limit in force. Then I cap RLIMIT_FSIZE at 200000 bytes for the Excel export only, and restore the old limit straight afterwards. SIGXFSZ has to be ignored first, or exceeding the limit would kill the test process instead of making the write fail. The comment records why the size is chosen: the rows' markup goes past 200 kB while the packed workbook would not. So the failure shows the writer refusing a partial result, not the final file simply being too big.

After the capped run I expect exactly the two messages in order. link.csv must still be a symlink, and real.csv must start with "[[" in the readBack form and contain the apostrophe-guarded, escaped formula. m.xlsx must still read "previous", and the directory must hold exactly three entries. That last check catches any temporary file left behind by the failed workbook. It relies on the fixture's directory being fresh per test, which I should confirm.

Then I clear the shown messages, answer the file dialog with m.xlsx again, and export with room to spare. Now only the success message appears. The workbook's readBack must show the name unguarded as a text cell, ["s", "=HYPERLINK(\"x\")"]. That pins down that the apostrophe belongs to the CSV only, matching the new command-line test for a folder named =1+2. The cursor check moves to the end so it covers both runs.

The test needs signal.h and sys/resource.h for the limit and iterator for std::distance and istreambuf_iterator. It uses shownTexts and readBack with "csv" and "xlsx" modes. I should check those helpers exist for this fixture, or share them with the command-line tests. This test is POSIX-only by nature, which probably fits how the suite already runs.